Loading a skin first asks whether the file exists and how big it is, and only then reads it. The size limit (a skin is 23 short lines, so anything over about a megabyte is refused) holds only for the moment of that check, not for the read itself. If the file grows in between, it is read in full anyway. The skin code also keeps its own hex-digit helper, a copy of one the text-parsing code already needs. I want the size cap to govern the read itself, and hex digits in skin colours to parse exactly as they do now.

Today `LoadSkin` builds the path from `SkinsFolder()` and `Settings.Skin`. It returns early if `FileExists` fails or if `FileSize` exceeds `kMaxSkinFileBytes`, a `long long` equal to 1 << 20. Otherwise it hands the whole of `ReadTextFile(path)` to `ApplySkinText`. The check and the read are separate calls, so the limit is only advisory. A second stat-and-open also adds nothing once the reader can refuse an oversized file on its own. I will pass the cap straight to `ReadTextFile` as its maximum and drop the two checks. The constant becomes a `size_t` to match that parameter. I leave the second argument null because the skin path has no use for it.

This relies on how `ReadTextFile` behaves at the limit, which I still need to confirm. A missing file has to come back as empty text, and `ApplySkinText` on empty text has to change nothing. An oversized file also has to come back empty rather than cut short, because a truncated skin would set some colours and silently leave the rest. The boundary matters too: the old test was `>`, so a file of exactly 1 << 20 bytes was accepted. The reader's cap should be inclusive in the same way, or I should note the change.

Separately, `SkinColourValue` uses a local `HexDigit`, and I will replace it with the shared `HexDigitValue`. That only works if the shared one has the same contract: 0–15 for `0-9`, `a-f` and `A-F`, and a negative value for everything else, since the loop stops on `< 0`. Tests should cover these cases. A skin file just over the cap is ignored and the palette is left as it was. A missing skin file is harmless. Mixed-case hex values parse, with and without a leading `0x`. An over-long hex value still saturates to `kULongMax` before the RGB mask is applied.